A bookmark row's thumbnail is decoded from the saved view itself, through `getImage()`, on the window's thread. A model can hold thousands of saved views, and each picture takes milliseconds to decode, so work that needs every thumbnail holds the window for a long time. Saving is one such case.

The thumbnails should be decodable on any thread without touching the view. They should come out the same as today: walk views carry the roam mark, and a view without a picture stays blank.

Today `pictureOf` hands the list a lazy loader that keeps an `osg::observer_ptr` to the view. When called, the loader locks the view and runs `bookmarkThumbnail`, which reads `view.getImage()`. That read can decode and fill in the view's image state. Calling it from a worker thread would therefore touch the view's state off the window's thread. Keeping it on the window's thread is what makes a save with many thumbnails slow.

The image state is gaining a `maker()`, which builds the picture from what it holds now, on any thread, and leaves the state alone. `UserView::imageMaker()` exposes it. I plan to capture that function in the loader, and to read the walk flag (`manipulatorType == 3`) once when the row is made. The loader then needs nothing from the view later: no lock, and no dangling read if the view goes away.

I also split the drawing of the roam mark into a helper that takes the image and the flag. `bookmarkThumbnail` keeps its present result by calling that helper with `getImage()`. The cost is that the row shows the picture the view held when the row was made. That holds as long as a new picture refills the list; I should confirm that every path that sets an image actually does refill it. `initBookmarkResources` now runs from whatever thread decodes, so it still needs a look to confirm it can run there.

A test should check three things:
- a walk view's thumbnail made through the loader on a worker thread equals `bookmarkThumbnail` of it;
- a non-walk view comes back unmarked, and a null image stays null;
- calling the loader leaves the view's stored picture as it was.